The export status line gives its rate in decimal MB/s with one decimal place, while every size on the same line is in binary units. A slow or tiny copy reads "0.0 MB/s", which tells the operator nothing, and "2.1 MB/s" beside "3.00 MiB of 12.00 MiB" mixes two kinds of unit. The rate should use the same binary units and formatting as the sizes, for example "2.00 MiB/s" or "256 B/s", so the figures agree and stay readable at any speed.

Today `ds::ui::status_export` divides the bytes done by the elapsed seconds and by 10^6, then prints one decimal and " MB/s". Its header comment even says that MB means 10^6 bytes while the sizes are binary. That gives "2.1 MB/s" for 3 MiB in 1.5 s, and "0.0 MB/s" for 512 B in 2 s. The cause is the separate formatting path for the rate. The sizes on the line already go through `ds::size_text`, which picks the unit itself. I want the rate to be that same text for bytes per second, followed by "/s". I could keep a hand-made figure and just switch it to MiB, but a fixed unit would still round small rates to zero. Reusing `size_text` moves the rate to B, KiB, MiB or GiB to suit its size. The header comment has to say the new form. The command-line progress bar's summary still needs a look so that its rate uses the same units.

The tests should pin the exact strings. 3 MiB of 12 MiB after 1.5 s gives "2.00 MiB/s, 0:05 left", and 512 of 512 B after 2 s gives "256 B/s". The case with 0 elapsed keeps its line with no rate at all. In the live export test the rate depends on timing, so I can't predict its unit. That check should only look for "B/s, " and no longer for " MB/s, ", and keep checking that the line ends with " left".